The simulated instrument answers commands instantly. That hides timing behaviour a real device has: a wavelength move, a sampler move or a batch of readings takes time in proportion to how far or how many. The simulator should report, for each answered command, what kind of work it started and how much, so that response delays can be modelled realistically.

Right now `SimInstrument::answer` parses the command word and argument, updates state such as `m_wavelength` or `m_position`, and returns the answer lines. Nothing it returns tells a caller how big the action was. The header is getting a `SimWork` member, `m_work`, and a `lastWork()` accessor built on the type from SimTiming.h, so `answer` has to fill it in. I reset it at the top to the parsed word with amount 0.0. Most commands then count as work of zero size, and only the costly ones set an amount. For readings, the amount is the number of lines produced, `level`. For `swl`, it is the absolute distance between the old wavelength and the clamped new one, so a request outside `m_startWl`..`m_endWl` counts only the travel that really happens. For `setsampler`, it is the number of positions stepped.

`parseLevel` writes into `m_position` directly, so I capture the old value before that call. This means `from` is declared ahead of the final `if`, which in turn needs braces. If the command falls through to `kInvalid`, I clear the word so the caller can tell that no work was started. Tests should cover three things. A clamped `swl` should report the clamped distance. A rejected or unknown command should report an empty word. A read should report its line count.